Several test files each carry their own code for running a step or program in a child process. The GameSettings tests have a private fork helper with its own pipe, its own alarm-based time limit and its own status decoding. The image and command-line tests have further variants, and the shared test support has still others. They disagree on details: how a killed child is reported, whether output is captured, whether there is a time limit. When one fails, the assertion shows only a bare status. I want one shared way to run child processes in tests, and failures that show what the child said.

Right now the GameSettings test file defines RunInChild in an anonymous namespace. It makes a pipe, forks, and in the child calls alarm(20), dups the pipe's write end over fd 2 and exits with the step's return value. The parent reads standard error into ChildResult::error and maps the wait status to the exit code, or to 128 plus the signal. The file-size-limit test relies on standard error being a pipe, because RLIMIT_FSIZE does not apply to pipes, so the child can report failure without being killed by SIGXFSZ. The FIFO and folder tests rely on the alarm so that a blocking open on a FIFO ends as a SIGALRM death and not a hung suite.

The problem is duplication and drift. The image tests have their own RunProgramWithArguments, which flattens every signal to 128. The game command-line test has RunGame, which sends output to a file. TempFolder's support code has RunProgram and RunProgramToFile built on a templated RunChild. None of them can be printed in a failure message. I'm moving all of this into a support/Process header with RunInChild for a callable and RunProcess for a program. Both return a ProcessResult with status and output, and ProcessResult can be streamed, so `<< run` shows the captured text when an expectation fails.

In this file the time limit turns into an option rather than a hardcoded alarm. I'll pass it as {.timeLimit = kBlockedStep} and declare kBlockedStep as std::chrono::seconds of 20 with a comment saying it is for steps that block, such as opening a FIFO. That keeps the old 20-second bound, names it, and stops it being a magic number inside the helper. I'm choosing an option on the shared helper over keeping a local wrapper, because other callers may not want any limit. The image decode-cost child, for example, runs an actual decode. The local ChildResult struct and the functional, sys/wait.h and fork plumbing all go away here. I need to check that unistd.h, csignal and the stat headers are still used: mkfifo, rmdir, unlink, SIGXFSZ and setrlimit remain, so they stay.

The file-size test still expects status 0, and its message still mentions 128 + SIGXFSZ, so the shared helper must keep the same status convention for signals. It must also route the child's standard error, and probably standard output, through a pipe, or the rlimit would kill the child while it writes its report. I'll add a comment at the call site explaining why the work runs in a child and why the pipe matters, because that reasoning used to live on the deleted helper.

The FIFO/folder loop and the temporary-name FIFO check now append `<< run` to their expectations, and the label gains a colon, so a failure shows the child's output. The one-line EXPECT around the temp-name save becomes a named ProcessResult so it can be streamed. I'm leaving the test logic alone: the fifo case still expects LoadGameSettings to refuse and leave musicVolume at 70, and the final file contents are checked byte for byte as before.

Elsewhere, the image and game tests switch to RunProcess. The game test reads run.output instead of a scratch file, so its TempFolder can go. TempFolder's comment and code lose the process helpers. The tests themselves pin down the helper's contract: the time limit kills a blocked child with a distinguishable status, signals map to 128 plus the signal, and output is captured through a pipe.